The menu item view header carries much that has nothing to do with showing menu items: keyboard shortcut parsing, the Edit commands that act on the focused text field, and attaching a menu bar to a window. Each of these should live on its own, so that code needing one of them does not pull in the whole menu view and its Qt includes.

Today the header for MenuItemView declares shortcutFromText, editCommandApplies, performEditCommand and attachMenuBar next to the view class. Because of them it includes QKeySequence, string and string_view and forward-declares QMainWindow. The implementation file is the same: it holds the edit command table and the focused-field lookup, the shortcut parser, disposeWidget, requireApplication, and its own s_dispatchDepth counter with runFromQt. I am moving the edit commands into a file of their own (EditCommands.h, with a .cpp). The shortcut parsing goes into KeyboardShortcut.h, and attaching a menu bar into AttachMenuBar.h. The view then includes only what it still uses.

The dispatch depth counter moves too. dispose asks EventLoop::deliveryDepth(), and the triggered and aboutToShow handlers call EventLoop::deliver with the item. That way the deferred-deletion rule probably holds for every delivery, not only menu ones. requireApplication probably now comes from QtApplication.h, which still needs a look. Each caller of these functions, including the menu tests that now include AttachMenuBar.h, must include the new headers. The edit command tests, both the per-field ones and the refusal ones, should move with the code. They should still check that cut, paste, clear and undo work on line, text and plain-text edits, and that a name which is not a command gives no answer.